The search box forgets everything when the program closes. The keys typed into it earlier are gone on the next start, and so is the choice of whether each edit starts a search. Both should be kept in the settings file, most recent key first, and read back when the main window opens. Unrelated entries already in the file must survive the save.

Today MainSettings carries only the window bounds, the folder and the player path, and AllSettings adds the drive and the player options. The search box has nowhere to put its state. I am adding a small SearchBoxSettings struct with the recent keys, kept in Shift-JIS like the folder, and a searchAsYouType flag, and placing it in both structs. Reusing one type keeps load and save symmetric, and the window can hand back exactly what it was given. The reader and writer go with the existing ones: a search section for the flag, and a history section with key1 up to RecentKeys::kMaxKeys.

The hard part is keys the file cannot give back unchanged. Values are trimmed of spaces, a line starting with '[' reads as a section, line breaks and NUL split entries, and bytes that do not survive a Shift-JIS round trip come back altered. For the other entries, a bad value keeps the old one. For recent keys that makes no sense, so I drop the bad key and let the later ones move up, and the header comment says so. Slots past the last key are emptied only where the file already has them, so a file that never held a key gains no history section. Tests should pin the exact bytes written, the round trip of a Shift-JIS key, and an empty default when there is no file.